The program reads time in more ways than the core's shared clock interface covers. The date of the calendar, milliseconds since 1970, a moment told in UTC or in the local zone, a time that never goes back, and pauses of a waiting thread all need to come from one clock. The remote lock keeps its own separate time interface, and its tests carry a private fake of it. After the merge, the core's tests need one shared test clock. It must give a fixed date, a zone offset the test chooses, and steady time that moves only through recorded pauses, so tests stay repeatable on any machine. It must also be able to wait in real time when other processes take part.

The clock interface now declares `Now`, `MillisecondsSince1970`, `DateOf(seconds, Zone)`, `Steady` and `Pause`, and the lock waits on an `IClock` instead of its own `LockTime`. Its tests still build a private `TestTime`. That fake gives a steady `Now`, records each pause, moves time by it and calls `between`, and returns a constant `SecondsSince1970` of 1800000000. That fake no longer fits the lock's constructor, and the test support header has no fake of the wider clock. I am adding a `FixedClock` there, beside the recorded message boxes and the in-memory FTP server, so every core test can use it.

`FixedClock` keeps what `TestTime` did. `Pause` pushes the span onto `pauses`, adds it to `steady` and then runs `between` if one is set, so another party can act at each pause. `Waited` measures from a default steady time point. Because `steady` starts at that same default, it matches the old `now - start` unless a test moves `steady` by hand. `milliseconds_since_1970` defaults to 1800000000000. The lock code divides it by 1000, so its markers stay dated 1800000000 and the expected `kMine` marker does not change. `Now` returns a plain field set to 3 February 2025, 09:05, which a test can overwrite.

`DateOf` has to turn seconds into a calendar date. I do not want to use `gmtime`, `localtime` or the system's zone tables. A fake that reads the machine's zone would make results depend on where the test runs, and the fake must not read the clock it stands in for. Instead, `local_offset` is added only when `Zone::Local` is asked for, and the date comes from a days-to-civil calculation on the proleptic Gregorian calendar. The calculation counts from 1 March of year 0, using 400-year eras of 146097 days. Negative seconds need care. When the remainder of a day comes out negative, I add a day's seconds and take one day off. The era division also rounds down for negative day counts. January and February belong to the next year in the count from March, so the year is adjusted for them.

Some tests run other processes against the real server lock, and those need real time. For this there is `waits`, an optional `IClock` pointer. When it is set, `Pause`, `Steady` and `MillisecondsSince1970` pass through to it, and the local `pauses` list stays empty. `Now` and `DateOf` still answer from the fake, so the dates the program writes remain the test's.

Beyond this header, the lock tests replace `TestTime` with `testing_support::FixedClock`, and the real clock adapter probably needs the new methods implemented. Tests should pin the marker dated 1800000000 and the sequence of pauses and `Waited`. For `DateOf`, they should cover a leap day, an end of year, a moment before 1970, and a local offset that crosses midnight, compared against known dates.